Calling the runtime's scheme registration a second time in the same process should change nothing. It should not seal again, not log a warning, not touch QTWEBENGINE_CHROMIUM_FLAGS, and not alter the recorded seal fault. A repeat seal would treat the switches the first seal put in the flags as switches the user gave. Tests that swap the seal fault should also put back whatever was there, not assume it was empty.

Today registerScheme guards itself by asking QWebEngineUrlScheme::schemeByName whether a scheme with our name already exists. If the lookup reports it, the call returns early; otherwise it registers the scheme, seals the Chromium flags, records the seal fault, possibly warns that live works show their stills, and defers the shared context. That guard depends on what the lookup reports, not on whether our own sealing has already run. If it ever misses, a second seal probably reads the flags the first one wrote as given switches, which can change the fault and log again. I will make the once-only rule explicit: move the body into a file-local registerSchemeOnce and have the public registerScheme run it through std::call_once with a static once_flag. That holds no matter what the scheme registry says, and it is safe if two threads call it at once.

The test program seals at start, so the flags already carry --proxy-server. A new test, MadeOnce, checks that as a precondition. Before that check it captures the flags and sealFault(); it then counts messages through an installed Qt message handler and calls registerScheme again. It expects zero messages, identical flags and an identical fault.

That comparison exposes a problem in WithoutTheRefusingPortPagesStayStills. That test resets the fault to std::nullopt afterwards and so wipes out the startup seal's real fault. It should save sealFault() first and restore that saved value, so that tests do not depend on the order they run in.